The HTML and wiki table writers each carry their own copy of the same setup. Both compute merged-cell spans, initialise the work and output buffers, and reserve output room from the first row's length. The copies have already drifted in form. The setup should be shared so both writers behave alike and future fixes land in one place. Output must stay unchanged.

Today WriteHtmlTable and WriteWikiTable each loop over the grid to set columnSpan and rowSpan for merge anchors, where mergePosition is 1. Each then initialises the work and output buffers, releasing the cell grid on failure. After the first row, each calls ReserveTextBuffer with perRow times rows, divided by 4, times 5, plus 1000. The wiki writer uses the output length as perRow. The HTML writer adds a per-style-class allowance.

In this file I am adding ReserveForRows. It keeps that margin formula in one template next to ReserveTextBuffer, and I am instantiating it for both character types alongside the others. It returns ReserveTextBuffer's bool, so a failed reservation still just lets the buffer grow as usual. Callers keep passing their own perRow, so the HTML class allowance stays at its call site. computeSpans and InitWriterBuffers move into the shared run-state code. The test fixture's makeGrid, setText and merge move up to the common base, and merge calls markMergedArea. Tests should check that both writers produce the same output as before, including merged spans and large tables. The multiplication is done in int64_t before the division, which keeps the rounding unchanged.